The best-score keeper reports a failed save as a complete French sentence: "Les meilleurs scores n'ont pas pu être enregistrés : " followed by the reason. That ties its wording to one language and one phrasing. It should report only the reason, such as "accès refusé", and leave the sentence to whatever shows it.

Today the BestScoreKeeper test expects the tell callback to get a full sentence: a fixed French lead-in joined to the reason. The keeper sees two kinds of trouble. One is an unreadable file, which it never writes over. The other is an unwritable one, where the points stay in memory. The lead-in text probably lives inside the keeper, so the storage layer decides how the message is phrased. That is a presentation choice, and it belongs with the caller that shows the message. If the keeper passes only the reason, the screen can word, translate or format it freely without touching storage code.

So the keeper's tell should carry only the bare reason. I need to find where the prefix is put together and move it to the caller that shows the message, so the user still sees the same sentence. The test should keep checking that each kind of trouble gives exactly one message, holding "accès refusé" or "aucun dossier ne peut être écrit", and that the no-trouble case gives none. The comment is reworded to say it is the reason that is told once.